Today the reader of source files silently drops every byte past 4095 in a physical line and past 4095 in a joined logical line, so an author's long lines lose text. Stored lines should keep all their bytes. Only the parsing of a line should stay limited to its first 4095 bytes.

Right now read_source_lines strips comment lines and cuts each physical line at its first zero byte. It also cuts the line at kTextMaxLength. It appends to the logical line only as much as fits in the space left below kTextMaxLength. The continuation backslash is popped only if the whole physical piece fit, so a full line keeps its last byte instead. I am dropping both cuts. The physical line is appended whole, and a continuation always pops its trailing backslash. The reserve of kTextCapacity goes too, since there is no fixed ceiling now. The zero-byte cut and the comment skip stay as they are.

The limit moves to the consumers. GenerationDriver::run_line copies an over-long line into a bounded buffer before classify_text and the bracket checks. make_choice parses the condition on a bounded copy but takes the destination from the whole line. Its scan loop must also stop at kTextMaxLength and read from that copy. Other parsers that take stored lines probably need the same look. Tests should check several things. A 5000-byte line must be stored intact. Joined continuations past 4095 must keep every byte and drop each backslash. A zero byte must still end the line.